When a device hands back its custom configuration, the reply is unpacked with no limit on how much it writes. The entry sizes the device reports are taken on trust, so a faulty or hostile reply could fill the disk. When unpacking fails, the operator only sees the generic "cannot get configuration" alarm, with no reason. Replies should unpack only up to the configured extraction budget. A reply that is cut short or refused should leave nothing behind in the temporary folder. The alarm should say why the reply could not be read.

Today StoreAndUnpack returns a bool. It clears and recreates the folder, writes the reply atomically, makes the destination and calls fsimage::UnpackArchive with just the archive and destination. Success means a zero return, and every failure collapses to false. Because of that, TakeCustomConfigReply can only tell FailAndDropWork to show "alarm_getcfg_error", and the real cause is lost. The call also passes no size bound, so the device's reply decides how much lands on disk.

UnpackArchive can already take a platform::Status out-parameter, and the fetch-config path is moving to a budget read from the program directory through fsimage::ReadExtractBudget. I want this path to work the same way. First, StoreAndUnpack returns a platform::Status and threads it through RemoveTree, MakeFolders and WriteFileAtomic, which already return one. Second, it passes &status and ReadExtractBudget(env.programDirectory) to UnpackArchive. If the unpack returns non-zero but leaves the status ok, I fill in a plain "cannot unpack the device's reply …" message so a failure never goes out silent. A status is better than a separate string out-parameter here because the platform helpers already speak it, and an early return on the first failure stays short.

On an unpack failure I remove the whole folder inside StoreAndUnpack. A cut extraction must not leave files that later code could take for the device's own. The caller already removes customDevice afterwards, so this is partly redundant, but StoreAndUnpack should not depend on its caller for that. Its own removal comes before its status is returned.

In TakeCustomConfigReply, a result below 1 never unpacks. I model that as Status::Fail with an empty message, so the `if (unpacked)` test reads the same as before. FailAndDropWork needs an overload that takes a reason. When the reason is empty, it falls back to the two-argument form, so the non-unpack paths keep the alarm they show today. The device-not-supported branch for negative results and the ProductType.ini mismatch check stay as they are. Those Pause calls around the unpack also stay in place.

Tests should pin down several cases. A reply whose contents exceed the budget should fail, show a reason with the alarm, and leave no customDevice folder. A zip entry that inflates past the size its directory claims should be refused with the "damaged" message. A normal reply within budget should still unpack and pass the hardware check. A result of 0 or a timeout should produce the bare alarm text with no appended reason.